The text widgets each carry their own copy of the same editing bits: the blue selection tint, the left and right selection handles (with a fallback when the handle image is missing), handle placement, touch hit-testing with slop, handle dragging, and the cut/copy/paste menu. The selection overlay for single-line fields and the multi-line overlay have nearly identical copies, and the field and text view repeat UTF-8 and keyboard helpers. Copies already differ slightly and will drift further. I want one shared definition of this behaviour so every text widget looks and reacts the same, with no visible change for users.

Today CATextSelectView defines its own kSelection colour (60, 120, 240, 127), a grown() helper that widens a rect by a margin, and a handle() helper. handle() builds a CAImageView from an image path, falls back to a plain CAImageView when that fails, and hides the view. show() places the start handle 40 points left of the selection's left edge and the end handle at its right edge, both at the selection's bottom and sized 40 by 64. touchBegan tests the start handle first and then the end handle, each only while visible and inside its frame grown by kHandleSlop. A hit sets m_iSelectTouch to 1 or 2. A touch inside the mask instead builds a CATextToolBarView with 剪切, 复制 and 粘贴 buttons bound to this view's clipboard methods. touchMoved forwards a drag to CAIMEDispatcher's dispatchMoveSelectionHandle only for 1 or 2.

CATextSelViewEx has essentially the same colour, grown(), handle(), frame arithmetic, hit-test and menu code. CATextField and CATextView repeat the blink constants, the UTF-8 continuation-byte helpers and a keyboardView() wrapper around CCEGLView. CATextField's composition mark also uses the same RGBA as the selection tint. None of this duplication is intentional, and a fix to one copy will not reach the others.

I'll move all of it into one shared CATextEditing unit. It will hold a kSelectionColor constant, makeHandle(bool isStart), startHandleFrame and endHandleFrame, handleUnderPoint returning 0, 1 or 2, dragHandle, and makeClipboardMenu, which takes the target and three selectors. The overlays then only decide where and when to call these. A shared base class for the two overlays is the obvious alternative, but they differ in layout: the Ex view keeps a vector of highlights and hands its menu to a CATextView owner, while this view targets itself. Free functions fit both without tying their hierarchies together. Likewise makeClipboardMenu takes the target and selectors instead of fixing them, because the two overlays bind to different objects. Each caller keeps its own follow-up; here that is the holdTarget(this) call, which keeps the overlay alive until a menu entry is chosen.

In touchBegan I'll return true right after a handle hit, as the Ex view already does. Before, the handle branches fell through the if/else chain to whatever follows the mask branch. I still need to check that tail to confirm it only returned true for the handle case and did nothing else. dragHandle must keep the old guard and do nothing when the index is 0. handleUnderPoint must keep the order: start first, and only visible handles count. That matters when the two handles overlap on a narrow selection.

Once this is done, the includes for CATouch and ConvertUTFWrapper are no longer needed in this file, and the CATextEditing header comes in. kClear and rootWindow() stay local. In the other files, the UTF-8 helpers, blink constants and keyboardView go into the shared unit. Destructors that closed the keyboard for the current delegate call one shared helper instead. The Linux CCEGLView include then leaves the widgets, which is a small portability win.

Tests should pin down several things. The start and end frames must keep their numbers. handleUnderPoint must return 1 when both handles contain the point, 0 for a hidden handle, and must count a point just inside the slop margin. makeHandle must return a hidden, non-null view even without the image. dragHandle must not call the dispatcher for index 0. The menu must keep its three entries in cut, copy, paste order.